When the output named on the command line is a symbolic link, rendering replaces the link with a plain file and leaves the file it pointed to untouched. The render should write to the file the link leads to and leave the link in place. This should hold whether that file already exists or not yet. Users keep outputs behind links and expect them to stay linked.

Today `OutputFiles::add` checks `output.path`, and `createTemporary` and `commit` work from `output.name.path`. The temporary is made in the folder holding the link, and `replaceFile` renames it over the link's own name. The rename swaps out the link itself, so the link becomes a regular file and the real target never changes. The fix is to resolve the name once in `add`, keep that resolved path as a separate `target` on each `Output`, and use it for the folder and directory checks, the temporary, and the final replace. The `Output` struct and its header have to change to carry the new field.

`realpath` alone is not enough, because it fails for a link whose target does not exist yet. In that case I read the link with `readlink` and, if it is relative, join it to the link's own folder. If the link cannot be read, `add` rejects the output with "its link cannot be read". Writing in place through the link is not an option, because it would give up the temporary-and-replace step. On Windows, links are not followed and the path comes back unchanged. The identity comparison still uses the identity computed before resolving, and `writePath` still needs a look to see whether it should report the target. A dangling link that points to another dangling link is only followed one step, which is acceptable for now. The test should cover a link to an existing file and a link to a new file. In both cases the target should receive the audio and the link should still be a link afterwards.